Importing a layer from an XML file can silently lose parameter values. When a control refuses a value, because it is too long for the field or not of the field's type, the import still reports success. The import should fail instead, and the alert should name the parameter whose value was refused, so users know the result is incomplete.

Today SetParamValue on the parametric object returns nothing. It is void in the header, and the string-named overload just forwards. The implementation calls RecordFields::SetValue and drops its result, so a refusal never reaches the caller. ImportCurrentLayer in the serializer calls SetParamValue whenever the imported value differs, ignoring case, from the current one, and then returns true no matter what. The least invasive fix is to have SetParamValue return a bool: false when the object is unusable or when RecordFields::SetValue refuses. Both overloads have to change, and I need to check other callers of SetParamValue, though probably few care.

In the import loop, I keep going past a refused value instead of stopping. That way the remaining controls are still created and reset. I record only the first refused parameter's name. After invalidation ends, a refusal sets fProblem from a new file-text index followed by that name, and the import returns false. The caller clears fProblem before importing. It alerts with fProblem when that is set and otherwise falls back to text 14. A test should import a value too long for its field, check that the import fails and that the message names that parameter, and check that values equal to the current one are still not written.